A leaflet in the reading window can be printed, but there is no way to save it as a PDF, so you can't send it or keep it as a file. I want an export that asks where to save and proposes the drug's name as the file name. It should ask before replacing a file that already exists and tell the user, in Chinese, when the file can't be written. That behaviour needs tests the same way printing has them.

The test support's FakePlatform builds a Platform from dialogs, printer, URL opener, process ender and clock. Platform is gaining two more references: a LeafletPaper that lays drugs out on pages and either writes a PDF or prints, and a FileChooser that asks for a save path. The aggregate initialization here won't compile until FakePlatform supplies both. So I am adding a RecordingPaper that keeps every print and every path with its drugs, and has a failing flag that makes both calls return false and turns errorText into 打印机出错. This mirrors the existing printer double. I'm also adding a FakeFileChooser that hands back queued answers in order and returns an empty string (cancel) once they run out. It records each proposed path and filter.

I am not having the fake chooser question existing files. The chooser's contract says it doesn't question existing files, so the replace question has to come from the caller through Dialogs, where the fake answers already go. Tests can then pin down several things: the proposed name, the filter, that a cancel writes nothing, that a refusal to replace leaves the file as it was, and that a failing write surfaces the error text.